Many form windows repeat the same boilerplate. Each one builds its push buttons by hand, with object name, tooltip and auto-default turned off. Each one attaches itself to an MDI area or becomes a top-level window with its own copy of the sizing and parenting code. The copies have already drifted: some set the tooltip only when a hint is given, others always set it. Consolidate this so every form behaves the same and new forms don't copy it again.

In the reception form, the constructor currently resizes to sizeHint() and then checks whether the parent is a QMdiArea. If it is, it calls addSubWindow; if some other parent exists, it reparents with Qt::Window. Its button() helper builds a QPushButton, sets the object name, turns autoDefault off and sets the tooltip only for a non-empty hint. Other forms do the same with fixed sizes like 900×550 or 1200×680. Some always set the tooltip, even when it is empty, and dialogs repeat the read/place and write-with-catch handling of the location-size file. A shared makeButton already exists, but not every form uses it, so I'll move this into one header of window parts: a button factory, a mount helper that takes an optional size, and restore/keep helpers for location size.

For this file, mountWindow(this, parent) with no size has to keep the sizeHint() fallback, which I need to confirm in the helper. formButton has to keep the empty-hint check this file relied on. Setting an empty tooltip is harmless for the forms that always set one. The QMdiArea include goes away here. The object name and the m_controls registration must stay the same, because lookups by name depend on them. A test should check the button's objectName, autoDefault being false and the tooltip text. It should also check that a form opened with an MDI parent becomes a subwindow and that any other parent gives a top-level window.